The board has two problems. A note of unbounded length, which a hand-edited settings file can supply, makes the board slow, because laying out one very long unbroken word costs time that grows with its square. Also, the lot number and amount displays give assistive tools only words, never the number actually on show. The board should stay responsive for any note, and should report the numbers as numbers.

ShowNote hands the note straight to txtNote->setPlainText. The lot editor caps a note at 45 characters, but a settings file edited by hand can hold any length. Qt's layout of one long unbroken word is quadratic, so a huge note stalls the board. The box only shows a few lines, so I will cut the note to its first MaxShownNote characters, a new constant of 1000 on BoardView, and pass shorter notes through unchanged. Cutting here, rather than rejecting the note when settings load, keeps the stored text intact and fixes what is drawn. Ordinary notes come nowhere near the limit.

KeyReportingWidget::setSpokenText now takes an optional number, which shownNumber exposes. ShowLotNumber will pass the caption. ShowAmount will pass thousandsCaption*1000 + onesCaption when the separator is visible and onesCaption alone otherwise, which matches how SpokenAmount reads "$12,050". Tests should check that an over-long note is cut to exactly the limit, that a 45-character note is unchanged, and that shownNumber gives 12050 when the separator is shown and the ones value alone when it is not.